When output stops because the device is lost, the mode label reads "Output stopped: device lost." The text is long enough that it runs under the Setup button, so the reason is cut off or hidden. It should be short enough to be read in full beside that button.

Right now DeviceLostText() returns "Output stopped: device lost." The mode label LabelPCMParams shows it once the engine stops after a device loss. The word "Output" adds width, and the label's right edge runs past the left edge of ButtonSetup, so part of the reason sits under the button. I'm shortening the string to "Stopped: device lost." rather than moving or resizing the widgets. A smaller string keeps the layout as it is, and the label already makes clear what stopped. Because the text goes through QCoreApplication::translate, translators will need the new source string, so the translation files probably need a look.

Every test that checks the old caption has to change, including the SimDeviceFault test that powers off while playing. In the shared helper ExpectStopsForTheLostDevice, I'll check the new caption and also assert that the label's geometry().right() is less than the Setup button's geometry().left(). That way the overlap can't come back unnoticed if someone lengthens the text again.